The monitor window still misbehaves in a few corners. A CPU load that the router reports as a negative signed number does not land on the gauge's zero. An interface the router lacks shows as a blank entry in the interface list, so the user cannot tell which index it is. When the window is closed into the tray, its gauges keep gliding and waiting on timers nobody sees. A stored window position near either end of the integer range may not come back on screen. Each case should behave sensibly and be covered by tests.

Right now the window tests accept behaviour I want to change. For a missing interface, the router answers with noSuchName, and the combo box entry takes the empty text of that answer, so the test pins an empty string at index 4. The off-screen position test checks only that the stored left stays 50000 and that the restored position lies somewhere inside the primary screen's available geometry, and only for one moderate case (top -30000, left 50000). Nothing covers a negative CPU reading or a window hidden mid-animation.

The CPU counter arrives as a 32-bit integer. Read as unsigned, 0xFFFFFFFB is huge and would pin the gauge at its top. It is really a small negative number, so the window should read it as signed and clamp anything below zero to the gauge's 0. I pin that through the CPU bar's TargetValue after one tick, which checks where the gauge is heading rather than where a glide has got to.

For interface names, a blank entry is useless in a list the user picks from. I want the entry to name the index and say it has none, like "if4 (none)". The test checks index 0 as well as 4, so the first slot is covered too. It also keeps checking that the selection stays on index 6 once the items are replaced. The reply filing in the configuration probably has to stop treating a reply with no OID as a match for variables that have none. Otherwise stray empty replies could land in the wrong entries. That side needs a look together with this.

Hiding the window is what the tray does on close. A glide that keeps running behind a hidden window wastes timer ticks and leaves the gauge behind the data. So on hide, any running animation should finish at once, with Position equal to the target. While hidden, new ticks should set the position directly and start no glide timer. The test shows the window, ticks with a CPU of 23, and asserts that an animation is running before hiding. It then checks that nothing runs and the position is 23. After a new value of 40 and another tick, nothing should run and the position should be 40. The look helper for the bars is probably being pulled out of the gauge class into its own monitor header. The rendering test then calls it as a free function, so that file follows along.

For positions, the risky cases sit at the integer limits. A left of 2147483267 plus the window width can overflow when the code tests whether the frame fits on a screen. A top of -2147483648 cannot be negated safely, and a top of 2147483647 overflows as soon as the height is added. The fit test has to run in wider arithmetic or compare without adding. I make the test stricter: every such case must put the window exactly at the primary screen's top-left, looping over named cases so a failure says which one. The existing check that a sane stored position (top 20, left 30) is honoured stays after the loop.